The command-line host only moves files over the default UDT transfer path, so the FTP transfer method of the library cannot be exercised from it at all. Users testing against an FTP server, or wanting to compare behaviour between the two methods, have no way to pick FTP, choose the server, user or passive/active mode, or supply a password. Please let the host select FTP for uploads and downloads, configure those FTP settings from its options, and keep the password off the command line (read it from BROV_HOST_FTP_PASSWORD). Unknown method names should be rejected with a clear error.

Today main builds options.config from the parsed arguments. It covers things like the brov MSS via stBrovConfig.nMss, concurrency, the timeout and whether to print progress. Nothing touches eUploadMethod, eDownloadMethod or stFtpSettings, so every task goes through the brov (UDT) path whatever the user wants. The config already carries these FTP fields. The cheapest way to reach them is therefore a few parser options mapped straight onto the fields, not a separate mode or subcommand.

I'll add a method option defaulting to "brov", plus ftp-host (default 127.0.0.1), ftp-user and ftp-mode (default passive). When the method is "ftp" I set both the upload and download method to TM_FTP and fill BrovFtpSettings. The port is fixed at "21" as a string, because strPort is a string and I don't want yet another option for now. The help text says port 21. For nTransferMode I map "active" to 0 and anything else to 1. I read that as passive being 1, but I still need to check against the library's definition. Any value other than "active" quietly falls back to passive. I accept that for now because the help text names only the two modes.

The password comes from qEnvironmentVariable("BROV_HOST_FTP_PASSWORD"). A command-line argument would be visible to other users of the machine in process listings. An unset variable gives an empty password, and with no ftp-user the user is empty too. I'm relying on the help text's claim that this means anonymous login, and I should confirm the FTP layer really treats it that way. Folder listings for download-dir and intake still go through the transfer server. The header comment says so, because only file transfer moves to FTP. An unknown method prints "brov_host: --method wants brov or ftp" to stderr and returns 2. The check sits after the MSS handling and before concurrency is read, so a bad method never leads to any tasks being built.

A test should pin down several things: that the default run leaves the brov path untouched, and that "--method ftp" sets both method fields and the host, port "21" and user. It should also check that "--ftp-mode active" gives mode 0 while the default gives 1, and that the password is taken from the environment. Finally, a bogus method should exit with 2. An end-to-end run against a local FTP server would help too, if the test setup has one.